Loading a long script (hundreds of KB of RTF or plain text) gives no sign of progress. The "Loading File." window just sits there, and only a Word conversion can be cancelled. I want a big load to show how far it has got as a percentage, and to offer Cancel (button or Esc) for as long as the editor has not yet been touched. A cancelled load must leave everything as it was: the text, the selection, the changed flag, the current file name and type, and the recent-files list. It must not show a message. Quick loads must look and behave exactly as they do today.

Today LoadText_Click sets documents_.ScriptFileName and ScriptFileType to the chosen file before anything is read. If the operator chooses to append, it also moves the editor's selection to the end. Then it calls stageAndInsert, which returns a plain bool. On false it calls endLoad and shows a "could not load" box, except when a Word conversion reports Failure::Cancelled, where it just returns. So cancelling is something only the converter knows about. Reading the file into the staging box rtb2 and cleaning it there (tabs, colours, fonts) run straight through with no hook, so there is nothing to report progress from and nowhere to stop.

The hooks have to come from below. RichText::loadFile needs an optional progress callback that gets bytes done and total, and returns false to stop. A stopped load must leave the box's content and selection alone and emit neither changed nor selectionChanged. blackWhiteFlip already works chunk by chunk when colours are mixed. It can report (done, total) per chunk and stop between chunks. With those, FileCommands can map the stages onto one percentage: reading takes the first 40%, cleaning the next 20%, and copying into the editor the rest. Form31 gets a setProgress that appends the percentage to the caption and repaints, plus a disableCancel.

I don't want to treat a cancel as one more failure. That would mean special-casing it again in the failure branch, as the Word check does now. stageAndInsert should instead return a three-way outcome: Loaded, Cancelled or Failed. The Cancelled branch clears rtb2 and puts back the old file name and type. Otherwise a later Save would offer, and overwrite, a file that never came in. It also puts back the selection saved before the append moved it, then calls endLoad and says nothing. The converter's own cancel folds into that same outcome, so the old early return goes away. Cancel is honoured only up to the copy into the editor. From then on I grey it out, because stopping halfway would leave a half-filled editor. Finishing is cheaper than undoing.

Quick loads are the edge case that matters most. Today a load pumps events exactly twice, once when the window shows and once at the end. Flashing a Cancel button or percentages for a small file would be noise. So progress and Cancel should probably wait until the clock says the load has run for a noticeable time, and only then show percentages and serve the window midway. Esc has to behave like the button. After a cancel, the next load must start clean, with nothing left in rtb2 and no stale converter state.

The tests drive this through the fake clock and the fake event pump. A filter on Label1 records each caption actually painted. For big RTF and big text files read with half a second passing per clock read, I'll check these things. The whole text arrives. Painting starts with kLoading. The percentages are sorted and show a value under 40, one between 40 and 60, and a last one above 60 and at most 100. Cancel was on offer on more than one pass.

For cancelling, the cases cover reading, recolouring, formatting with append, Word converting and Word reading, each by button or by Esc. I'll check that textRtf, the selection, the changed count, the file name and type, the recent list and files.ini are all untouched, and that the only dialog asked was the append question. A quick load at a millisecond per read must offer no Cancel, paint only kLoading and pump twice. At the RichText level I'll pin a stopped load, and check that a load followed to its end matches a load without progress. For blackWhiteFlip I'll pin the reported chunks and the stop point.